Today, if every copy in a duplicate group is ticked, removing them loses that message entirely, and the summary and warning say so. Instead, the removal should always keep the original of such a group. The summary should count only messages that will really go, so no message is lost by accident.

Right now `keepOneCopyPerGroup` picks the row to keep on its own. It looks for the row whose EntryID matches the group's in the group's own folder. If `groupFolderId` is empty, it uses the first row's StoreID as that folder. Failing a match, it takes the first row. A row in a preferred folder wins when the chosen one lies elsewhere. This choice only unticks a row in the tree. The removal itself would still take every copy, and `summary()` counts all ticked rows. I want the removal to keep one row per wholly ticked group, and the tree to show exactly the row the removal keeps. So I move the choice into a shared `keptRowOfWholeGroup`, reached through RunPlan.h. Keeping a separate copy here would let the two choices drift apart.

Once that row is shared, the header comments on `wholeGroups` and `keepOneCopyPerGroup` should point to it instead of repeating the rules. `summary()` subtracts one message per whole group. When that leaves nothing, it says nothing will be removed. `wholeGroupsWarning` now says the original is kept rather than lost. A group with no rows probably yields no kept row, so I guard against null. Tests should pin down three things: the reduced count with both wordings, the case where nothing is removed, and that the unticked row matches the kept row, including the preferred-folder case.